When a serial adapter is pulled out mid-transfer, the port already ends the transfer quickly with 0. The download tool cannot tell this apart from a quiet module, so it keeps retrying through time-outs. After the adapter is replugged under the same COM number, opening the same port at the same rate keeps the dead line. Callers need a way to see that the line is gone, and reopening should bring it back.

Today a read or write on a hung-up or failed device returns 0 at once, and every later transfer also returns 0. A plain time-out also returns 0, so a caller has no way to tell "nothing arrived" from "the device is gone". Open has a shortcut as well: opening the same port at the same rate touches nothing and returns true. That is wrong once the line is dead. The replugged adapter, or a new pseudo-terminal linked under the same name, would never be reached. I'll add a lineLost_ member and a LineLost() accessor. The transfer paths set it when they detect the hang-up. Close clears it. Open skips its same-port shortcut when the line is lost and opens the port afresh.

I am adding a query, not a new return code, so Read and Write keep their 0-on-failure contract. The download tool's transport can then check LineLost() after a short transfer and stop the run with exit status 1. Tests should pin down several things. A time-out leaves LineLost false. A vanished far end sets it, and it stays set across later transfers. Close clears it. Reopening COM6 at 115200 after relinking it to a new pty works and clears the flag, and bytes then reach the new far end.